The error box and the plain message box do not use the program's window font. They pick up whatever font they inherit, such as a large serif font from the main window that owns them. Both boxes should show their text in the program's 12-pixel window font, whether or not an owner is set, so that messages look the same as the rest of the program.

Today the shared Own helper in the message box code only handles parenting. When an owner is set, it reparents the box to that owner and makes it window-modal. Nothing sets the box's font, so the text takes the owner's font or the application default. The fix is to have Own call setFont with WindowFont(12), which probably comes from kit/bevel.h, before the early return for the no-owner case. Doing it there covers both ShowErrorBox and ShowPlainMessage, and it covers both the owned and unowned cases in one place, so neither caller needs its own change.

For the test, the AnswerNextBox helper also has to record the font of the qt_msgbox_label child, because that label is what renders the text. The test should run both boxes with and without an owner whose font is DejaVu Serif at 20. It should check that the label's resolved family matches WindowFont(12) and that its pixel size is 12. It should include a half-width katakana message as well, then reset the owner to nullptr at the end.